When a name such as "c:x.h", "con.h", "x.h:v2" or "x.h." reaches the layer's DeleteFileA or MoveFileA, Win32 can read it as a different path: x.h, a device, or a stream. It must not delete or move a file under that reading. It should fail with ERROR_INVALID_NAME and leave x.h and the devices alone.

Today brelk_DeleteFileA resolves the name with full_path. If the name is not the source of the pending copy, it calls DeleteFileA(path) whether or not that resolution failed. brelk_MoveFileA calls MoveFileA first and only resolves both names afterwards, to update the indexes. full_path is gaining a check that rejects relative names Win32 would read as another path, and it sets ERROR_INVALID_NAME when it does. The two entry points still hand those names straight to Win32, which resolves them on its own terms. Under Wine, a Unix file named "x.h." could then delete or overwrite x.h.

So both functions need to act on that refusal before touching the file system. In DeleteFileA, a name that is not known and whose last error is ERROR_INVALID_NAME returns FALSE. Any other failure still falls through to DeleteFileA as it does now, because not being known for other reasons, such as a name too long, is not a reason to refuse. MoveFileA moves the resolution ahead of the call and keeps the result, so the same check can return early and note_removed and note_added can reuse it. The short-circuit && means the target is not resolved when the source fails, and that is fine. A test should cover each odd name and confirm that x.h keeps "old" and that INCLUDE/x.h never appears.